For symbol 38, the block letters are placed under the requested row count whenever a size was asked for. When the symbol does not take that size and draws a different number of bands, the letters end up in the wrong place. They should fall back to hanging from the top of the square box.

Today paintBlockLetters reads a row count from gData.chAddCode when gSym.code is 38. If that count is positive, it sets y to (H / 4) * (rows - 1) - H. Otherwise it hangs the first band from the top of the square box, using p.B - p.left. The requested size is trusted blindly, so a size the symbol did not actually take still drives the placement.

I will count the bands the symbol really has by walking gEl.chNum up to cu_len or the first zero. Each kRowEnd counts as a band, and so does reaching the last slot. I keep the row-based placement only when (rows + 3) / 4 equals that count, which treats each band as holding up to four rows. Checking against the built elements is better than re-deriving the size rules here. One edge I need to confirm is a zero terminator before cu_len with no trailing kRowEnd: that band would go uncounted. Separately, the barcode item should stop drawing quiet-zone marks for codes 37, 38 and 40 and above. A render test should probe letter positions for both a size the symbol takes and one it refuses.